A resize event that leaves the drawing panel at the size it already has still throws away the finished plan-view frame. The whole frame is then redrawn for nothing. A resize to the current size should keep the existing frame and show it at once, so repeated resize events stay cheap.

Today resizeEvent sets engine->rScreen and then always clears m_frameValid. If the renderer belongs to this engine, it calls InitializeDrawingBuffer with the new width and height. Otherwise it builds a renderer through Renderer(). Neither path checks whether the size really changed. A resize event that arrives with the same dimensions still discards a valid buffer and forces a full repaint. That repaint is costly, since it covers labels, axes and the outline. Other work nearby is making that drawing cheaper, so skipping it entirely when nothing changed fits.

I'll name the "same engine" test once and reuse it. When the engine matches, the buffer is not null and its size equals size(), I set bUsingDirectDraw to true and return before m_frameValid is touched. Setting rScreen still happens first. A null buffer or a different engine still takes the full path, because keeping a frame from another engine would be wrong. A test should confirm that a same-size resize keeps the frame valid and that a real size change still rebuilds the buffer.